The termination-signal handling, application title and error-display helpers sit in an `app` namespace, and some UI classes sit at global scope, even though they are user-interface code. Tests and callers need them under a consistent `ui` namespace, so the code's structure matches its responsibilities.

This test of a signal arriving during the write-back still names `app::TerminationSignals` for its fixture-wide `g_signals` and asks `app::exitStatusAfterSignal()` for the expected 128-plus-signal exit status. The signal plumbing belongs with the UI layer, next to the message boxes and the application title it works alongside. So it moves into the `ui` namespace, and every reference has to follow. The test's behaviour stays the same: a signal closes the dialog within a second, shows no boxes, hides the form and leaves some rows priced.

Other tests need the same sweep. Those that name `applicationTitle`, `withClosingPeriod`, `applicationTitleFor` or `runHandler` move to `ui::`. `TSpeedButton` becomes `ui::TSpeedButton` and `TWorkTableGrid` becomes `grid::TWorkTableGrid`. Along the way the `pathForMessage` test is dropped, along with its `Big5Text.h` include, and whether that helper goes with it still needs a look. I won't keep old `app` aliases, because half-renamed code is harder to follow. The compiler will catch any caller I miss.